Saving a prepared report, loading it and saving it again does not give the same file. The writer glues the parking marker straight onto the last attribute value (x="1"ld="0"). On reading, a glued marker is not recognised, so that element is never parked on a partial load, and the marker text stays in its properties. Every later save then adds one more copy. A complete load also forgets which elements carried the marker. I want save, load and save to give identical bytes, and files already damaged this way to heal on their next save.

Today `FinishItem` looks for the marker as " ld=\"0\"" in a lowercased copy of the properties with a blank put in front. If the marker is there, it cuts it out and trims trailing blanks and slashes. Only on a partial load does it clear the item, record the offset and set `Unloadable`. On a complete load the mark is dropped. `WriteItem` appends "ld=\"0\"" with no blank before it whenever the item is `Unloadable` and its properties are not empty. The result is x="1"ld="0", and the reader's search cannot match that, because it needs a blank before "ld". The glued text then stays in `Prop`. The prepared tree marks pages from the third on as `Unloadable` again after every load, so each save glues one more marker onto the same element.

The fix has three parts. The writer puts a blank before the marker unless `Prop` already ends in one. The reader sets `Unloadable` whenever a marker was present, whatever `loadAll` says, so a complete load writes the element back with its marker. The reader also strips glued markers from the end of `Prop`, repeatedly, so x="1"ld="0"ld="0" heals. I match the glued form as a quote followed by ld="0" at the very end. A quote cannot appear inside a value, so a quote right before "ld=" must close a value. The earlier writer always put the marker last, so checking only the end is enough. When I shorten `Prop`, I keep the value's closing quote. Matching is case-insensitive, so LD="0" counts too. A name like fld="0" is not a marker, because it has no blank and no quote before "ld". A mix of a spaced marker and a glued one needs both passes: first the spaced search, then the loop over the end. The existing trim then removes any leftover blank or slash.

Because the reader now keeps marks on a complete load, the prepared tree should stop forcing pages from the third on to be unloadable. It should keep the marks only on direct children of previewpages and clear them everywhere else, so a stray marker in a foreign file does not survive. A page that was rewritten whole keeps no mark.

In the tests, the writer case should expect the blank, and the element carrying it should now park on a partial read. A table of element forms should check that each one saves to the expected text, that saving the reloaded text gives the same text, and that the saved form parks exactly when it contains the spaced marker.